The OSIS verse converter decides on its own, with private helpers, when a token begins or ends an element, counting an empty tag with an sID or eID attribute as the start or end it marks. That knowledge belongs to what a token is, not to one converter. Any other code that reads OSIS tokens has to repeat the rule, and the copies can drift apart. The wanted outcome is one shared, documented answer to "does this token open or close an element?", used by the converter with its output unchanged.

Today the converter file has four free functions near `StrongsMarkers` and `SeparatesWords`. `IsMilestoneStart` is true for an Empty-kind token that has an "sID" attribute. `IsMilestoneEnd` is the same test with "eID". `Opens` accepts a Start tag or a milestone start, and `Closes` accepts an End tag or a milestone end. `TOsisVerseConverter::Run` uses them throughout. In the division handling, a milestone start of a foreign division puts its sID into `foreignMilestones`, and a milestone end is checked against the book division. They also drive the paired bookkeeping for note, reference, w, transChange, and title or speaker.

The trouble is where they live, not what they do. They describe how an OSIS token stands in for an element boundary. Every piece of code walking the token stream needs exactly that, yet here it is hidden in one translation unit. I plan to give `TOsisToken` member functions with the same names and bodies, declared inline in the struct next to `Attribute` and `HasAttribute`. A short comment will explain that milestones are empty tags standing for a start (sID) or end (eID), and that `Opens` and `Closes` treat them as such. The four free functions then go, and each call in `Run` becomes a member call, for example `t.Opens()` and `t.IsMilestoneEnd()`.

I could also move the free functions into the header as free functions, or into a separate helper namespace. Members fit better. The tests only read `kind` and call `HasAttribute`, so they are plainly properties of the token. Callers already write `t.Attribute(...)`, and `t.Opens()` reads the same way. Defining them inline in the struct also avoids adding anything to the token's source file.

Behaviour must stay identical, so I will make the member bodies match the old ones exactly. That includes the odd cases. An Empty tag carrying both sID and eID counts as both opening and closing. In every paired branch `Run` tests `Opens` first, so it is treated as an opener, just as before. An Empty tag with neither attribute does neither, so the stacks ignore it, as they do now. A Start or End tag never counts as a milestone even if it carries sID or eID, because the milestone checks demand Empty kind. The guards that pair with `Closes` (`noteDepth > 0`, non-empty `references`, `words`, `supplied`, `titles`) stay as they are, so a stray end still does nothing.

Other converters or scanners in the project may keep their own copies of this rule. That still needs a look, and any copies should switch to the members so one definition remains. I must also make sure no other file in this translation unit still calls the old free functions, and that nothing else defines free functions with these names that could clash or confuse readers.

For tests, a small unit test on `TOsisToken` should fix the truth table. A Start tag opens but does not close. An End tag closes but does not open. An Empty tag with sID is a milestone start and opens. An Empty tag with eID is a milestone end and closes. A plain Empty tag does neither, and a Start tag with sID is not a milestone start. The existing converter tests should pass unchanged. Milestoned titles, notes and foreign divisions are worth covering in particular, since those paths depend on the milestone branches.